While a value table is being written on its own page, clicking another page tab does nothing visible. The click is simply lost, especially when the cursor is in the table's fields. The click should stop the table and show the clicked page. Re-entering the table's page writes the table again anyway, so nothing is lost.

At present, when a tab is clicked during a long run, TopicWindow::pageChanged sees that the run is still going and refuses to show the new page. That is right for steppers whose page would stay empty or show stale results. Only ESC or the end of the run releases the click, and for a value table covering a wide range that can take a long time. For a value table, though, the refusal is unnecessary: entering its page writes it anew. So I want the stepper to declare whether it gives way to other pages. A virtual with a default of false keeps every other stepper waiting as before, and the table stepper overrides it to return true. The runner exposes this through its own givesWayToOtherPages(), which is false when nothing is running.

In pageChanged, when the running stepper gives way and the index differs from shownPage_, I call stop() first. The existing running() check then falls through, and the page is shown normally. Re-selecting the current page must not stop anything. A test should start a large table with Return in the step field, click the first tab before the first slice, and check that the page changes and the run has ended, across several topic classes.